The predicate that decides which filter kinds get the `type` placement field is called `bevel_like`. That name is misleading, because it also covers the gradient glow filter, which is not a bevel. A reader can wrongly assume glows are excluded. The name should say what the kinds actually share, which is that a script places them by `type` ("inner", "outer" or "full").

Right now `bevel_like` returns true for bevel, gradient_bevel and gradient_glow. Both `to_filter` and `from_filter` use it to guard the block that reads or writes the bevel-family fields. Inside that block, only the plain bevel kind takes highlightColor/highlightAlpha and shadowColor/shadowAlpha. The grouping is correct. The name is the problem, since gradient_glow is not a bevel. What these three kinds have in common is that they are positioned by a `type` of "inner", "outer" or "full". I will rename the predicate to `has_placement_type` and add a one-line comment saying exactly that.

This is a rename only. The set of kinds and both call sites keep the same logic, so behaviour does not change. The function looks file-local, but I still need to check that nothing else in the project calls `bevel_like`. No new test is needed beyond the existing round-trip coverage of to_filter and from_filter. It is still worth confirming that a gradient glow keeps its `type` when converted each way.